If the library stops the program while Qt is handling an event (a button click, a menu action, a timer), the stop unwinds through Qt's event dispatch. Qt does not support that, and the result is a crash or an undefined state in which open tables are never closed. The GUI should end cleanly instead: close every table, leave the event loop, print the stop message (and the halt text, if there is one) to stderr, and exit with status 3. Separately, saving and restoring the main frame's geometry should go through the project's shared window-layout code rather than its own hand-written version.

Today `runMainWindow` creates a plain `QApplication` and runs `app->exec()`. Any `ProgramStop` thrown from library code inside a slot or event handler travels up through `QApplication::notify` and Qt's internals. Qt is not exception-safe, so the program either aborts or gets past the loop with tables still open and nothing reported. The rest of the program probably handles a stop by printing its text and exiting with a known code, and the GUI path needs the same behaviour.

The single place where every event passes through is `notify`, so I plan to subclass `QApplication` and wrap the base `notify` in a try/catch for `ProgramStop`. Putting try blocks in each slot would be the other choice, but that misses handlers I haven't written yet and scatters the same code. On the first stop I save `stop.what()` and `stop.haltText`, call `closeEveryTable()` straight away so the data is closed before anything else runs, and ask the loop to exit with 3. I return true so Qt treats the event as handled. A stop can fire again while the loop winds down, so a `stopped` flag makes sure only the first message is kept and exit is requested once. After `exec()` returns, the existing `closeEveryTable()` call runs again. I believe that is harmless, but whether it is idempotent still needs a look.

One edge case: `runMainWindow` reuses a `QApplication` that already exists, and in that case my subclass is never created. So the check after `exec()` has to use `dynamic_cast` and only report the stop when the object really is the stopping application with `stopped` set. Otherwise it returns `rc` as before. When the stop case does apply, the stop text goes to stderr with the "qbox: " prefix. The halt text is printed only if it is non-empty, and the function returns 3 whatever `exec` returned.

While I'm in this file, `restoreLayout` and `storeLayout` do their own work: they call `WindowPos` directly, clamp the values to int16 and fall back to `normalGeometry()` when the window is maximized. That logic belongs in the shared layout code, so I'll include "app/layout.h" and call `restoreWindowPos(1, kFrameWindow, this)` and `storeWindowPos(1, kFrameWindow, this)`. I need to confirm that the helpers keep the maximized-geometry handling, the clamping and the rule that only positive sizes are applied on restore. I also need to confirm what their first argument means, since it is not the same as the old mode numbers 3 and 2.

A test should run an event handler that throws `ProgramStop` and check four things: `runMainWindow` returns 3, tables end up closed, stderr has the stop line and a halt line only when halt text exists, and a second throw during shutdown adds no second message. A round trip of storing and restoring the frame's geometry, including while it is maximized, should give back the same rectangle.